Cars and the rest of the game code reach the engine through the global `ZKEngine::Get()` to find the renderer and other devices. That hidden dependency makes the game harder to test and to reason about. Each car should instead get the engine's services from what the game hands it when it is built.

Today `VehicleContext` carries the world, the session, the chase camera, the car list, the current controller and local driver, the item pools and the rules. It carries nothing about the engine. So code such as `Vehicle::Draw` calls `ZKEngine::Get()` and reads `renderer`, with a null check on the engine. The engine is now being given a services object that the composition root hands down. `World` is already built from one and keeps a reference to it. The natural step is to put a `const EngineServices& engine` next to `world` and `session` in the context, with a forward declaration so the header stays light.

I make it a reference and not a pointer because the services are meant to outlive the game, as the world's do. Probably the game should pass the world's own services, so cars and the world cannot disagree. The comment says "the world's". The renderer field can still be null, so `Vehicle::Draw` keeps its early return. Every place that builds a `VehicleContext` has to supply the new member. A test should build a context with a services object that has no renderer and check that drawing a car does nothing, with no global engine involved.